The main window draws the diagram, but nothing on it can be edited yet. Pressing on the picture does nothing. Choosing a colour in the grid or a fill style does not affect anything. The "Отмена" button and menu item do nothing, and the undo caption stays at "Отмена невозможна". The window should let the user split a segment or fill it with the chosen colour and style, depending on the current mode. Black should be refused as a fill colour with a message. Every edit should be undoable step by step. Without this the program cannot do its job.

Right now the form builds its controls and wires the menu commands Clear, Help and About. ResetUndoHistory already puts the counter, the undo caption and the undo controls back to their starting state. The undo button and menu item, the colour grid, the fill-style radio buttons and the sample shapes exist, but as far as I can tell nothing connects them to any behaviour. The surface ignores presses, so the drawing and splitting code in the editing layer is never reached from the window.

I'm adding handlers that follow the form's existing naming pattern. These are imgDiagrammMouseDown and imgDiagrammMouseMove for the surface, mniUndoClick for both the button and the menu item, cgdColorChange for the grid, and rbnSolidClick plus three shape mouse-down handlers for the styles. Undo state lives in an UndoHistory member, imlUndo. I prefer that to keeping bitmaps on the form, because the history then has its own tested rules. A press takes a snapshot through PushUndoSnapshot and then splits or fills. If the edit turns out not to happen, DropLastUndoSnapshot discards that snapshot and leaves the picture alone, so no empty undo step is left behind.

PushUndoSnapshot throws, and changes nothing, when the picture is smaller than 500 × 500. In that case the counter, the caption and the undo and save buttons must not move. Radio buttons are connected through toggled and act only when they become checked. That way a selection made by the keyboard or by the program leaves split mode the same way a click does, and clicking the already selected button does nothing. The group box's click and the sample shapes go through a shared SelectStyle helper. Outside split mode the surface shows a multi-drag pointer. I cache it along with the device pixel ratio it was drawn for, so it is only redrawn when that ratio changes. The scroll area should not take focus, so that clicking the background leaves focus where it was. The colour dialog becomes a member created with the form. Mouse signals need a wiring helper that passes their arguments through under the application's error guard.

Tests should check the history itself. After random fills, splits, clears and restores, Newest() must be a fresh 500 × 500 bitmap in pfDevice format whose pixels match the picture at the moment of the snapshot. When an allocation fails, the error must read "Out of memory" and the history must be left unchanged.